The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including long conditions, calls and declarations. Other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring constants do not line up. One-line function bodies are written in different styles from file to file. I want the whole codebase, tests included, to follow one formatting style applied mechanically, so that diffs stay readable and review does not get stuck on layout. The program's behaviour must not change at all.

The numeric code in this file has several layout problems. In approximateExp, the trailing comment on kRoundShift does not line up with the one on kLn2High just below it. In padHarmonic, the assignment to result.centre is split across two lines even though it fits on one. In padProfileExponentials, the needsLibrary lambda returns three uint32_t terms ORed together on a single line that is too long. In addPadHarmonic, the reachBins expression, the range check on centreBin and reachBins, and the accumulate call in the fallback loop are all too long. None of this comes from a behaviour bug. The layout was done by hand and does not follow a consistent column limit.

I plan to run the project's formatter over every source, probably with a tightened width and short functions no longer kept on one line, and accept its output as is. Fixing only the worst lines by hand would leave the next edit to bring the drift back. Applying the tool across the board also touches the playback buffer, the audio device wrapper and several tests. There, one-line bodies such as markRenderingDone, constantSample, over127 and the AudioDevice destructor get expanded, and table initialisers are realigned. Those files go in together so the whole tree matches one style in a single step.

I have to make sure this is whitespace only, because some of this code is sensitive to exact floating-point results. In C++, breaking a line inside an expression changes nothing, but I will still check that no operator, operand order or cast moves. That matters most for the double casts in reachBins and result.centre, the negated comparisons in needsLibrary that route NaN and out-of-range distances to the library path, and the three-part condition that decides when the band walk takes over. The comments must also keep their wording and stay attached to the same lines. That includes the one about kLn2High's 32 significant bits and the aligned comments in the tests' Frame table.

There is no new behaviour to test. The existing tests need to pass unchanged, especially those that compare exact sample values and envelope levels, since they would catch any accidental change in arithmetic. The other thing to pin down is that a formatter check run over the tree reports no further differences. That shows the sources are exactly what the tool produces, and later edits can be held to the same rule.